In the view window, the check table sits under the variant list and is capped at a fixed maximum height. With several variants it scrolls, and with few it leaves empty space. It should be exactly as tall as its rows, and the picture should get the rest of the window.

Today the constructor gives CheckTable a maximum height of 150. Sync() fills its rows and only toggles visibility, based on whether m_.Check is empty. So the table's height has nothing to do with its content. With more rows than fit, a scrollbar appears, and with fewer the layout may still hand it unused space that the picture could use. I don't want to pick a different constant, because any fixed number is wrong for some variant count.

Instead I drop the cap and, once the rows are filled in Sync(), compute a height. It is the horizontal header height, plus twice frameWidth(), plus each rowHeight(r), and I set it with setFixedHeight. That way the layout hands every extra pixel to Picture. Because it happens in Sync(), it follows changes to the row count. An empty check hides the table anyway. Row heights come from the table after it is filled, so I'm relying on them being current at that point. That probably needs a quick manual look with the largest variant count.